Stopping a simulated unit in the tests misbehaves under Wine. The Ctrl-Break that should let the unit shut down cleanly is refused there, and the test then sits through the full wait before killing the process. Launching the unit also needlessly overrides Qt's console handling. The unit should start in its own process group, and when the stop signal cannot be delivered it should be ended at once.

Right now `SimProcess` starts the sim with flags changed in two ways: `CREATE_NO_WINDOW` is cleared so the child shares the test's console, and `CREATE_NEW_PROCESS_GROUP` is set. The idea was that under Wine, where the caller has no console, the child would share a console that Ctrl-Break can reach. But Wine refuses `GenerateConsoleCtrlEvent` for a single process group anyway, so the console trick gains nothing. Worse, `stop()` ignores the return value of both `GenerateConsoleCtrlEvent` and `::kill`, so a signal that never went out still leads to `waitForFinished(10000)`, a ten-second stall before `p.kill()`.

I'll stop touching `CREATE_NO_WINDOW` and only OR in `CREATE_NEW_PROCESS_GROUP`, leaving Qt's default console handling alone. I'll also turn the send result into a bool on both platforms, with `kill` counting as sent only when it returns 0, and go straight to `p.kill()` when sending fails. The -1 return for the forced path stays as it is, so callers will see the same result they get after a timeout. On real Windows and POSIX the clean path doesn't change. A test should check that `stop()` returns quickly with -1 when the event is refused, and that a graceful stop still returns the unit's exit status.